The Employee Details window builds and fills the Factory Details tab inline, alongside every other tab. That mixes position, dates, working times and access code into an already long window class. Move the tab into its own unit so each control keeps its name on the window.

Today frmDetails declares txtPosition, txtPositionDate, txtEmployDate, txtTime and cmbHours itself. buildControls creates them, fills cmbHours with 0 to 24 and sets its index to -1. It lays them out in a QFormLayout together with buildAccessCode, and adds the result as "Factory Details". ShowEmployeeDetails sets each of them from the session and then calls showAccessCode. The window already inherits DetailsAccessCode and DetailsPicture as Ui-like mixins, so the natural fit is one more mixin, DetailsFactoryTab, that derives from DetailsAccessCode. frmDetails then inherits that in place of DetailsAccessCode. A plain widget class would force every caller to reach through it, while a mixin keeps the names txtPosition and the rest on the window.

The window's include and base list change. The creation and layout move into addFactoryTab(SSTab1), and the field assignments plus showAccessCode move into showFactory(s). I still need to check that the save path and any other code reading these members compiles unchanged. A test should confirm that the tab still has the same labels and that cmbHours has 25 items with no selection initially. It should also confirm that loading an employee fills all five fields and the access code exactly as before.